Stopping an agent is not reliable today. A stop, whether for one agent or for all of them at exit, can wait forever when the agent or a process it started ignores the terminate signal, or when the agent moved out of its own process group. Every process the agent started should end on a stop. The exit report should also keep error output written shortly after the exit was collected, since dying agents often explain themselves there, without waiting on a process that holds that output open. Finally, feeding a long line to an agent that has stopped reading should not burn processor time.

Three separate defects in the agent session code come together here, and I want one test to pin each of them. The tests drive everything through `start_scripted`, `acp::send`, `acp::stop`, `acp::stop_all_agents` and `wait_exit`, so they describe behaviour a caller can see and not how the code does it.

The first is the stop. As I understand the current path, a stop sends a terminate signal to the agent's process group and then waits for the exit. That fails in two ways. A grandchild that traps TERM keeps the pipes open and never dies. An agent that calls setpgrp to join another group, here the test's own, is not reached by the group signal at all. Either way `acp::stop` or `stop_all_agents` blocks. The fix should escalate to a kill after a grace period and should signal the agent's own pid directly as well as its group. I prefer that to relying on group membership alone, because nothing stops an agent from leaving its group. The test loops over both entry points and both cases. It runs the stop on an async task with a 60s ceiling, so a regression turns into a failure and not a hung suite. If the ceiling is hit it kills the agent by hand so that the `get()` can return. It also checks that the exit code is null, meaning the agent was killed by a signal, and that the recorded pid really goes away. The pid file is written to a temporary name and renamed, so the test never reads half of it.

The second is the stderr tail. The report is probably built as soon as the exit is collected, so whatever the agent's helpers write to stderr afterwards is lost. If I simply drained stderr to EOF instead, a background process that inherited the descriptor, like `sleep 1000`, would hold the report back without end. What I want is to keep reading for a short bounded time after the exit and then report. One test covers both sides. In the first script a helper spins until `kill -0` on the agent fails, then writes a line, and the tail must contain both lines. In the second a holder keeps stderr open, the report must still arrive with "bye", and the holder must still be alive when it does. That last check shows the report did not wait for the descriptor to close.

The third is the writer. When the agent's stdin pipe is full, the writer probably retries a non-blocking write in a loop and spins a core. It should wait for the pipe to become writable again, through poll or something like it, and then go on. The test starts an agent that reads nothing until a `go` file appears and sends a 3 MiB line. It then measures process CPU time against a one-second wall interval and requires CPU times ten to stay below wall time. After that it releases the agent and checks that the file it received equals the serialized line plus a newline, so the partial-write bookkeeping stays intact.

The fixture needs `VISTREL_TEST_GRANDCHILD` to run the script under an extra process layer, and it needs `message_of_line_size`, `process_alive` and `read_file`. I need to check whether those helpers exist already or must be added in `agent_fixture.hpp`.

As for edge cases: the CPU test measures the whole process, so other threads add noise, which is why the margin is a factor of ten. The perl case depends on perl being installed. And the grace period before the kill has to stay well under the 60s ceiling.